Every node constructor repeats the same eight or nine setup calls for category, inputs, outputs, size, colours and the update-immediately flag. The Simple Convolution Sharpening node should state only what differs from the usual node, so the shared defaults live in one place and cannot drift.

Right now the CGraphSharpenSimple constructor sets everything one call at a time. It calls SetCategory(CATEGORY_PROCESSING), one input, one output, width 70, height 50, box 0x483D38, text 0x828282, and then SetUpdateImmediately(). Motion Blur, Stack Blur, Turbulence, Little Planet and the others carry the same block with only a value or two changed, so the real differences are hard to see. I'm moving this node to a constexpr NodeFrame in the anonymous namespace, next to its ParamRow table, and applying it with ApplyFrame before AddRows. That matches the declarative row setup the file already uses, and I prefer it to a per-class helper or a base-constructor argument list. The frame gives only category, width 70 and NodeFlag::UpdateImmediately. I rely on the frame defaults covering one input, one output, height 50 and the two colours.

The main risk is a default that doesn't match the old literals. Local omits width, and it used to be 100, so the defaults probably include width 100. I need to check the NodeFrame definition rather than assume any of this. A test should build CGraphSharpenSimple and pin category, input and output counts, width 70, height 50, both colours and the update-immediately state to the old values.